Every incoming websocket connection logs during its handshake: the accepted socket, TLS errors, invalid origins, timeouts, destructor traces. When many peers connect and get refused, these records flood the log. The handshake records should be held until the handshake ends. Connections that open should log everything as they do today. Refused connections should log only their warnings and errors, and only when the listener's refusal rate limiting allows it.

Right now the accept path logs directly. The read-request callback, the async_accept completion, the origin refusal, the TLS handshake callback and the deadline timeout each write their records at once, so a refused peer leaves a full trail no matter how many others are being refused. The listener's PeerAdmission already has mayLogRefusal(), and I want handshake logging to go through it. My plan is a per-socket Log::RecordHold that every handshake callback enters with a Scope. The handshake's end then decides what happens to the held records. If it opens, they are written. If it is refused and no refusal gate is set, they are written too. If it is refused and a gate is set, only warnings and errors go out, and only when the gate allows it; otherwise everything is dropped.

In this file, each async callback in accept needs the scope, because the records come from completions and not from the caller's stack. Every exit has to call endHandshakeLog: the origin refusal, the accept error and accept success. The read-request error path probably needs the same and should be checked. The gate call runs with a null scope, so the refusal log's own count is not attributed to this connection. Client sockets end their hold in the constructor. Tests should cover these cases: a refused connection with the gate returning false logs nothing, one with the gate returning true writes only warnings and errors, and an opened connection writes its held INFO records.